Callers outside ChildProcess cannot check, without blocking and without reaping, whether a child has already exited. Large outputs also come through the default pipe in small pieces, so the child stalls on a full pipe often. We want a public non-blocking exit check, and a way to let an output pipe known to be large hold more, where the platform allows it.

Today ChildProcess exposes wait(), kill_group(), send_input() and close_input(). exit_status() already exists, but it is private, declared next to PlatformState, so only the class itself can poll without blocking. Code that reads a child's output and wants to know whether the child has ended must await wait(), which is too much when it only wants a peek. I'll move the exit_status() declaration into the public section with its comment unchanged. The Windows side needs a body that checks the process handle with a zero timeout and reads the code with GetExitCodeProcess.

For throughput I'll add a static widen() that takes a readable_pipe. It is static because it acts on a pipe, not on the process. On POSIX it calls fcntl F_SETPIPE_SZ with 1 << 20, guarded by #if defined(F_SETPIPE_SZ), and ignores failure, so the pipe just stays as it is. On Windows it does nothing. A test should check that exit_status() is empty while the child runs and holds the code once it exits, and still lets wait() reap afterwards.